Two line-test files each build the damage card's numbers by hand: the same HP, DEF, EM, pyro, cryo and electro bonuses, 0.9 RES multipliers, hit ratios and charged ratio, copied line for line. They should share one definition so the copies cannot drift apart.

Today this file's setBuild calls setSharedBuild and then sets totalHp 30000, totalDef 900, totalEm 120, the pyro, cryo and electro bonuses, all RES multipliers at 0.9, the six hit ratios 40.1 to 45.6 and chargedRatio 55.123. The damage card test repeats exactly that block. Only the extras differ: here anemo and geo bonuses plus charged cyclic, charged final and plunge ratios, and there vaporize and melt bonuses. I am putting the common figures into a kCardBuild TestBuild next to kLinesBuild, with a setCardBuild helper that applies it over setSharedBuild. A data table fits how kLinesBuild already works through applyBuild, and that beats a shared function that sets fields one by one.

Here setBuild becomes setCardBuild followed by only this file's own fields. Order matters, because those extras must be set after the card build so nothing overwrites them. The assertions should stay unchanged and still pass. That confirms kCardBuild carries the same values, including totalEm as Int 120 and chargedRatio 55.123.